Private data members in the extras kit, such as the saved hint palette and the last-seen parent colour, use a lowercase "f" prefix. The rest of the codebase expects a capital "F" prefix. Layout also drifts from the project's formatting style. Bring these classes in line with the convention so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

TKitHintSwap keeps the tooltip palette in an optional member, currently named fSaved. Enter fills it on first use and overlays the hint colour. Leave restores it and resets it. TKitParentColorWatch keeps fSeen and reports a change only when a previous colour exists and differs from the parent's current background. The members are private, so renaming them to FSaved and FSeen only touches this source file and its header, where the declarations and the inline Inside() accessor live. Sibling classes such as TKitIniStore and TKitFormPlacement have the same f-prefixed members and get the same rename so the convention stays uniform. I should still grep for any remaining lowercase uses, since a friend class could reach into these members.

The formatting side moves single-statement ifs onto one line, expands one-line function bodies into blocks, and puts two spaces before trailing namespace comments. That matches the formatter's output elsewhere, so I'm applying the style rather than hand-tuning it. Nothing here alters logic, so the existing page-control tests, including the hint-colour test, should pass unchanged. No new test is needed; a clean build and the current suite are the check.